When a capture ends on its own (loop, count, size or duration limit), the ledger records its end as the moment some request first noticed it had stopped. If that happens much later, the recorded end time and the apparent duration are wrong. The recorded end should instead reflect when the capture actually finished.

In SettleCapture, when the device reports that a capture has ended on its own, RecordEnd is called with "ended" and `now`. So the stored end is whenever settling happens to run, which can be seconds or minutes after the capture really finished. The file identity we already gather carries a `modified` time, and the device's last write to the file comes as the capture ends. That makes the file's clock a better source than the request's. The "failed" branch still has no useful file, so it keeps using `now`.

I'll convert `modified` from nanoseconds to seconds. Then I'll clamp it between `entry.started` and `now`, so clock skew or an odd mtime can never produce an end before the start or in the future. When `modified` is negative, meaning the file wasn't there, I fall back to `now`. The ledger test should pin this down: sleep a few seconds after the capture ends, then wait for settling, and assert that ended minus started stays within a couple of seconds.